The shared test-support header has grown untidy. Its comments are longer than they need to be, and some repeat what the declarations already say. The `writeFile` helper sits in a second, reopened `tavrin::testing` namespace block at the very end of the file, below the program-path macros, instead of next to `readFile`. Anyone reading the header to find out what helpers exist has to scan past the macros to find it. Tidy the header so each helper is declared once, in one place, with short comments. Behaviour stays exactly the same.

The header declares `ProcessOptions`, `runProcess`, `BackgroundProcess`, `TempDir`, `programUnderTest` and `readFile` inside one `tavrin::testing` namespace. After that namespace closes come the `TAVRIN_APPLE_LLM_BIN` macro and a second, separate namespace block that holds only `writeFile`. That trailing block looks like something appended later. It separates the read and write helpers, and it makes the header look as if `writeFile` depends on the macro section, which it does not. Several comments also run over two or three lines where one would do. Examples are the file banner, the description of what `runProcess` runs, and the explanation of `$TAVRIN_TEST_PROGRAM_DIR`.

I'm moving the `writeFile` declaration directly below `readFile` and deleting the reopened namespace. I'm not adding a new section for file helpers, because two one-line declarations don't justify one. The comments get shorter but keep every fact about how the helpers behave. `runProcess` still runs argv[0] as a path with /dev/null as standard input. `timeout` still defaults to 60 seconds and kills the child. `BackgroundProcess::wait` still stops reading 2 s after the kill if a grandchild holds the pipes. `programUnderTest` still prefers `name` in $TAVRIN_TEST_PROGRAM_DIR when that is set. The phrase about testing what ships adds little, so I'm dropping it. I'm also dropping "the test then fails on its result", because it describes what the caller does, not what the option does.

No signature changes, so callers and the implementation file should need nothing. Moving `writeFile` above the macro keeps it in the same namespace and can't change overload resolution or linkage. It is probably worth a quick search to confirm no file depends on the second block for some reason. No new test is needed. A clean rebuild of the test targets, with the existing tests passing, confirms the header still compiles the same.